When a teacher list is imported from a workbook, rows that cannot be taken are skipped one by one. The rest of the list is still added. This covers empty names, names that are too long or have forbidden characters, and names given twice. A list with a doubtful row names no teacher for sure, so a part of it should not be added. The phone column is also never checked. The whole list should be refused if any row is faulty, and each faulty row should be named so the user can fix the file. Names the teacher table already holds are not faults; they should be reported apart and simply not added again.

Today readList walks the name column from FirstRow to LastRow. For each row it strips breaks and blanks and puts one of several reasons into a single `skipped` list: empty name, longer than the teacher maximum, a forbidden character, already in the teacher table, or already taken earlier in the sheet. Every other row goes into `teachers`. The phone is read only for rows that pass, and nothing checks it. So a list with a bad row still adds the good rows. A name given twice takes the first phone. A user who fixes the file and imports again has a hard time seeing what went in the first time.

The rule I want is that the list is taken whole or not at all. Known names are the exception: they are a plain fact about the table, not a fault in the file. So the single `skipped` list splits in two. `faults` holds one line per faulty row, and if any exist the caller must add nothing. `known` holds the names the table already has. The header comment on readList and ImportList has to say this. The caller that shows the result and does the adding still needs a look, so it checks `faults` before adding anything. Two headings, faultHeading and knownHeading, keep the wording over each list in one place beside the reader, so the dialog code does not make up its own.

I put the per-row checks in a small rowFault that returns a reason or an empty text. The hand-written length and character messages go away. I use NameRules::refusal for the teacher kind, so the name reasons match wherever else teacher names are refused, and TextRules::refusal labelled 手机号 for the phone. The phone is now read before the checks, and only when the header cell says 手机号. An empty name gets its own message, because the cell was non-empty and only breaks were removed. A duplicate says which earlier row it repeats. For that I use a QHash from name to first row in place of the plain `taken` set. The row number is built by rowText, so the fault lines and the known lines start the same way.

The order matters. A faulty row never enters `firstRows`, so a later good copy of a refused name is not also called a duplicate. The duplicate check runs before the known check. That means a name given twice is a fault even if the table already has it, which fits "a name given twice is a fault". A known name that appears only once is not a fault and is not added. The blank-row stop and the `beyondLimit` count stay as they are.

This matches how other imports in the same change now behave. The whole-school timetable import and the reply column fill also refuse the whole sheet and list row faults. The wording of the headings follows theirs: what was refused, that nothing changed, and to fix the file and import again.

Tests should cover these cases. A clean list gives teachers and no faults. A list with one over-long name gives exactly one fault naming its row. A name repeated on two rows gives a fault pointing back to the first row. A bad phone in the phone column is refused, and the phone is ignored when there is no 手机号 header. A cell of only line breaks reports the empty-name fault. Known names land in `known` with their row and are not in `teachers`. The headings carry the counts passed to them.